A playlist may hold a million tracks, yet every row in the rows model keeps its own copies of its caption and its four sub-item texts: artist and title, duration, file name, and album with year. All of these are already held by the track or follow from the row number, so a large playlist pays for every text several times over. I want a row to cost only a few bytes beside its track. The texts the list shows must stay exactly as they are today, including caption padding and how captions behave after removals. Reads outside the rows must still yield empty text.

Today each TPlaylistRow holds a TrackRef, a Caption string, a std::array of four SubItems strings, an int32_t ImageIndex and Selected. FillTexts builds the sub-items from the track, and AddTracks, InsertAt and ReplaceTracks each call it. Renumber rewrites the caption of each of the first min(playOrder_.Count(), RowCount()) rows as "#" followed by the row number, zero-padded to the number of digits in that count. That makes five heap-capable strings per row, and most of their content duplicates what the Ttrack already has. With tracks now pooling their repeated texts to stay small, the rows are where the memory goes.

My plan is to stop storing texts in the row and compose them when asked. The sub-items depend only on the track. Since a shared track is never changed in place, and an edit swaps in a new record, a composed text always matches the current track. ReplaceTracks then only has to swap the TrackRef, and FillTexts disappears. The caption is the harder case. "Removing keeps captions until the next addition" means the caption is a snapshot taken at the last Renumber, not a function of the row's current position. So the row keeps the Number it was given and the Width it was padded to. Deriving the width from RowCount at read time would repad surviving rows after a removal. A single model-wide width would also be wrong for rows past min(playOrder_.Count(), RowCount()), which Renumber leaves untouched. Per-row Number and Width keep the old behaviour exactly. The width is a digit count of an int32_t, so uint8_t is enough. ImageIndex is only ever 0 or 1, so it can narrow to uint8_t as well, with SetImage casting.

The model gains two read accessors, Caption(i) and SubItem(i, k). Both go through Row(i), so an index outside the rows lands on the static empty row. That row has a null Track and Number 0, and both accessors give empty strings. A k outside 0 to 3 also yields empty. A row that is not yet numbered has Number 0 and an empty caption, which matches the old default-constructed Caption. When composing, I pad to max(Width, len), so a number longer than its stored width never underflows. Sub-item 0 for untagged tracks needs the file name without folder or extension. The track now keeps its name separately, so NamePart() fits better than rebuilding the whole path and stripping it again.

The cost moves from memory to read time. Each paint composes a few short strings per visible row. That is cheap next to holding millions of them, and only the visible rows are ever asked.

The frame widget probably reads row.Caption and row.SubItems directly. Those places need a look and must switch to the new accessors, as must any other reader of those fields. The header comment on the model and on TPlaylistRow should describe the composition rules now that the struct no longer documents its string fields.

For tests, the existing ones should check the same expected texts through Caption(i) and SubItem(i, k): the padding cases, removal keeping captions until the next addition, ReplaceTracks rewriting texts while keeping captions, and the move-order checks. I want a new test for the edges: rows -1 and past the end, k of -1 and 4, and INT32_MIN with INT32_MAX, all giving empty text. It should also confirm that a valid read such as sub-item 2 equals the track's FileName().